The line-ending rewriter code, along with the return-type filter, list notifier and byte transcoders, doesn't follow the project's formatting conventions. Case labels share a line with their return, empty bodies are written inconsistently, and constructor initializers are packed several to a line. The code should be reformatted to the house style with no change in behaviour, so the formatter runs clean and future diffs stay focused on real edits.

At the moment, LineBreakUnits in this header writes each case label and its return on one line. That covers the Cr, Lf and CrLf cases and the default that returns an empty view. CLineBreakRewriter's constructor ends in a tight empty body, `{}`. The style I'm applying puts the return statement on its own line under each case label. In a header, an inline empty body gets a space inside the braces. I'm keeping those bodies inline, matching CListNotifier, and not breaking them across lines. The out-of-line CReturnTypeFilter constructor is the exception: its empty body goes on separate lines, and its mapping switch is split the same way as here. The transcoder constructors get one member initializer per line.

This is whitespace only. No case values, return values, default target or member initialization order change, so behaviour stays identical. The one thing to check is that the build still compiles and the formatter reports nothing more in these files. No new test is needed. The existing tests for converting line endings should pass unchanged.